The hash-board tests cut main power by running "echo 0 > /sys/class/hwmon/hwmon1/on" (and "echo 1" to restore it) through the twin's plain command runner. That runner should not be relied on for shell syntax. The power toggles need to go through a path that really interprets the redirection. Otherwise the "main power off" and "the PSU stayed on" checks do not test what they claim.

Today the tests in AnswersOnlyWhenPresentEnabledAndPowered and FaultsCanBeSetWhileTheBoardRuns write to the hwmon "on" file with twin().exec and a string that contains a ">" redirection. That only works if exec passes its argument to a shell. If exec runs the command directly, echo receives ">" and the path as plain arguments, nothing is written, and the power state never changes. The "main power off" expectation would then fail. The PSU-refusal test is worse: it would pass for the wrong reason, because power was never switched off in the first place. So I am moving these three calls to twin().shell, which spells out that shell interpretation is wanted. The serial probes and the board and enable helpers stay as they are.

I could instead keep exec and wrap the command as sh -c in each test. Using the dedicated shell entry point is cleaner, and it keeps that quoting in one place. Other test files probably use exec with pipes or redirections too, so they still need a look. The tests should still show that writing 0 silences the board, that writing 1 brings it back before the pull/insert steps, and that with psu_refuse_off(true) the chip keeps replying after the write.